In the pledges window, a user can click "+" right after closing a message box, while the window has not yet become active again. They then type a whole pledge quickly (year, Tab, account, Tab, amount, Tab, interval) and press the check mark. In that case focus comes back to the year box late, and some of the fast keystrokes may land in the wrong field. The pledge is then stored with the wrong values, or refused. Every keystroke should go into the box it was typed for, whether or not the window was active at the moment "+" was clicked.

Today the test for typing a pledge at speed covers only one path. It opens the pledges form for giver 1, clicks the navigator's nbInsert button, waits 15 ms, and types the year, "Building Fund", 1200 and "Monthly" with typeAtSpeed. It then clicks nbPost and checks two things: no prompt was shown, and one ContribPledges row holds "Building Fund/Monthly" for that year with amount 12000000. Throughout, the form stays the active window. That leaves out a case users can hit: a message has just closed, the form is not active yet, and "+" is clicked. Focus only reaches the year box once the window is activated again, so keys typed in that gap can go astray. I want the insert path to land keystrokes correctly in that case as well, and a test that holds it there.

I am extending this test instead of writing a separate one. Setup, typing and checks are all identical, and running both cases in a loop over windowActive keeps them side by side. SCOPED_TRACE labels each failure with its case. Each pass uses its own year (current year plus 1 or plus 2), so the second pledge cannot clash with the first or be matched by the first pass's query. To recreate "a message just closed", I show and activate a separate QWidget and wait for it with qWaitForWindowActive. I click "+" on the form while that widget holds activation, then hide it, activate the form and wait for it before typing. That gives the real sequence: a click on a non-active window, then activation returns and focus must end up in the year box.

The edge to watch is timing. The 15 ms wait after the insert stays short on purpose, so the test probes the race rather than hiding it. The ASSERTs on window activation stop the test early if the platform never delivers activation, rather than producing misleading field errors. The widget is local to each loop pass, so it is destroyed before the next pass.

On the product side, the form code probably has to put focus back in the year box when the window is reactivated after an insert. Keys typed before that should not be lost or misplaced. I still need to check how the insert sets focus today. The test should pin down that, in both cases, no prompt appears and exactly the expected account and interval are stored for that year and amount.